Serial numbering goes wrong when a start value has control mnemonics, function characters or comments in it. Today every digit in the text is counted as part of the number, so "A<DC4>99" advances into the mnemonic's digits, and a carry puts its new digit in front of a leading "<FNC 1>". A padded step such as "00000001" also widens the number. Only the digits that the symbology reads as themselves should count. Copies whose advanced text would read as something else should be refused.

Right now MergeDigitsIntoText and AddDecimalStrings treat every '0'–'9' byte as a digit of the number. They pull all of them out with ExtractDigits, write the result back from the right over any digit they find, and insert overflow digits at index 0. That is correct for plain text. With mnemonics it fails: "<DC9>" plus 2 turns into "1<DC1>", which silently becomes a different control character. A step on "<FNC 1>A9" also rewrites the FNC 1 itself: plus 1 gives "<FNC 2>A0". Separately, the step's leading zeros survive into the addition, so "00000001" makes the result longer. Each symbology's own reading already knows which bytes are literal, so I want that per-byte reading, serialLiteralBytes, carried next to the start value in a SerialSequenceStart. An empty vector means every byte is literal, which keeps the old callers unchanged. The carry place is the first literal byte, so leading mnemonics and comments stay in front.

Adjusting digits alone does not cover a value that someone typed or that got mangled. I also need ReadsAsSequenceValue. It checks that the candidate keeps every non-number byte of the start and reads it the same way. New digits may only appear at the carry place and must be read as themselves. Tests should cover the Code 128, control, matrix and QR readings, carries after leading mnemonics, and steps with padded zeros.